Several places that read XML with QXmlStreamReader each build their own "line:column: message" error text by hand. The prescan does it twice, and the writer's well-formedness check repeats it again. The copies can drift apart, so the same kind of failure could be reported in different shapes. I want one shared way to report reader errors, so every caller gives a consistent "line:column: message" text and the same pass/fail result as today.

Right now readerPrescan formats its nesting-limit error with QStringLiteral("%1:%2: ...") from reader.lineNumber() and reader.columnNumber(). After the loop it checks reader.hasError(), fills errorText with line, column and errorString(), and returns false, or true otherwise. QAZynWriter::isWellFormed holds an identical copy of that final block. I'll pull this into a small shared header under sdk. It gets one helper that prefixes any message with the reader's position, and one that returns whether the reader succeeded and fills an optional errorText. Both files then call these helpers, and the nesting message goes through the position helper too.

The behaviour has to stay exact. A null errorText must still be tolerated. The text must remain "line:column: message" with the same separators, so any parsing or display of these strings keeps working. The nesting message still names ZynXmlLimits::MaximumNesting. Tests should check that malformed input gives the same prefixed text and a false result, that valid input returns true, and that deep nesting reports its position. Other readers in the project probably format errors the same way and are worth a look.